Every skinned widget paints and keeps its own cached picture, even when many widgets look exactly alike, such as rows of identical buttons, check boxes or edits. That wastes memory and repeats the same painting. Widgets that look the same should share one picture, and each adapter should be able to say whether it takes part.

Today the base adapter class (TovMainWnd) calls PaintCache directly wherever a cache is needed: in ShowCache, when the skin asks for a background, and when a cache is prepared ahead of a fade. Each widget then paints its own bitmap, so identical controls hold identical copies. I want a virtual hook that builds a key out of everything PaintCache paints from. By default it returns false, so the widget keeps its own cache. Next to it goes a non-virtual wrapper that looks the key up in a shared store, takes a matching picture when one is there, and otherwise paints and hands the result to the store. I keep the hook opt-in rather than keying every adapter, because a key that misses an input would show the wrong picture. The button, check box, edit, combo and spin adapters will override it.

The edge cases come from staleness. Children ask for the background on each paint, so a clean cache that already shows a shared picture returns early. When a fade asks for a prepared cache, a shared picture is invalidated so the lookup runs again. The combo box paints afresh on every paint, because its text and button change without telling the cache. DrawCache has to read the shown image, not CacheBitmap. Tests should check that two identical widgets share one picture and that a change in hover, focus or text gives a new one.